Every PDF search currently starts the external reader processes, however short the document and however busy the machine. Starting them has a cost, so on a light document, with few pages left, or with no free cores, they make the search slower than letting the worker do it alone. Readers should start only when they would end the search sooner. That judgement should use the worker's measured pace, the pages still to read and the cores actually free. Separately, the reader program should refuse malformed arguments at once instead of acting on them.

Right now `LectoresDePdf::empezar` takes the settings, the bytes, the page count and the pattern. It clamps `ajustes.procesos` to between one and the page count and starts that many readers from page zero, each given its index, the count and the pattern options. Nothing weighs whether that pays off. A document the worker could finish in a few milliseconds still gets several processes spawned and fed the whole file.

I want the worker to read a first stretch itself, which gives a measured time per page. Then it decides how many readers are worth starting for the pages that remain. That becomes a method `AjustesDeLectores::cuantos(msPorPagina, paginas, corriendo)`. It takes the smallest of the configured processes, the free cores and the remaining pages. Fewer than two gives zero, because one reader alone only adds its start cost to the worker's pace. Otherwise it compares the worker-alone time with `arranque` plus the same work split n ways, and starts readers only on a strict improvement. Free cores come from `sched_getaffinity` minus the runnable count in `/proc/loadavg`, counting the worker's own core as freed. A test can fix `nucleosLibres` instead. The settings, beside `procesos`, gain designated fields: `arranque`, `medir`, `nucleosLibres`. `empezar` takes the chosen count and a starting page `desde`, so readers begin where the worker stopped and their first argument is `desde + k`.

I could have simply lowered the default process count or set a page threshold. But the cost depends on pace, which varies widely between documents, and on load. Only a measured pace against a known start cost answers the real question: does this end sooner?

The edge cases are the boundaries of that comparison. At 1 ms per page over 200 pages with four readers and a 150 ms start, both sides are 200, and equal must mean no readers. At 201 pages the readers win. With fewer pages than processes, n drops to the page count. With zero pages or one free core the answer is zero. A very high runnable count drives the free cores negative, which must also give zero. I'll table-test `cuantos` over those rows, with a fixed `arranque` of 150 ms and four processes.

The existing tests need readers whenever pages remain, so `conPrograma` sets zero start cost, zero measuring time and three free cores. A second test uses a one-hour start cost with a script that records its PID to a file. The search must still give the worker's own results, and the file must never appear, which proves no reader was spawned.

Because the first argument no longer starts at zero and steps can be large, I also want the reader program to validate its arguments as strictly as any input. It should accept only plain decimal numbers, with no sign and no blanks, and a step of one or more that does not overflow when added. It should accept only option bits it knows, and exit with code 2 otherwise. A start beyond the document or a huge but safe step should just produce few or no lines. I'll test this by running the reader binary directly, writing the length-prefixed pattern and the document to its input, and checking the exit code and the count of output lines. The reader's parsing code itself still needs a look to make it match.